When a write reaches the server but its answer is lost (the connection drops, or a login or gateway page comes back instead of the reply), the app only says the result is unconfirmed. Sometimes it even says the save failed. Staff cannot tell whether a branch, user, symptom, closing reset, dispatch update, direct booking or WhatsApp action took effect. They then retry and risk duplicates, or wrongly assume it was saved. After such a loss, the app should look at the affected data again and show it. It should then say plainly whether the change was saved, was not saved, or cannot be known. It must never send the write a second time on its own.

Today a dropped answer ends as a WriteResult carrying ApiText::unconfirmed. For the courier desk, an HTML page in place of the JSON reply gives that text, and the dashboard is read again only when the write was accepted. For the master dialogs, a gateway page reads as "Failed to save symptom." and a reply that never comes reads as unconfirmed. The server did receive the request, so both messages leave the user guessing. A second press on a create can make a second record.

The data needed to decide is already on hand: each store can re-read the list or state it shows. So after a write with no readable answer, I want the store to read that one thing back once. It then compares the result with what the write meant, and reports one of three outcomes: Saved, NotSaved or Unknown. When the outcome is Saved, accepted becomes true. The messages become ApiText::checkedSaved, checkedNotSaved and uncheckable. The page read back replaces what is shown, so no manual reload is needed, and ClinicProvider emits checkingWrite once so the UI can say it is checking. I prefer this to a blind retry because creates are not idempotent. A status probe endpoint would need server work, while the existing lists already answer the question.

The comparison needs care. A create counts only if the read-back list holds a matching entry that was not in the list held before. An older "North" with id 9 must not count as proof of a new North. An update counts as saved if the entry now matches the sent fields, as not saved if it still matches the old ones, and as Unknown if the entry is gone. A staff update that changes only the password cannot be seen in the list, so it is Unknown. A delete counts as saved if the id is absent. If the read-back itself fails, the result is Unknown, the previous list value stays, and the state is marked failed.

The other stores need the same treatment. A closing reset is checked against /closing/daily/list by whether report 8 is still listed. A courier dispatch is checked against the dashboard with the same filters and page as the desk. CourierStore::isSuccess must agree with accepted, and the existing status-update test now expects two dashboard reads whenever the answer is unconfirmed. A direct booking is checked by whether the queue gained the patient. A WhatsApp logout reads the session status: "disconnected" means saved and "ready" means not saved, with wording that quotes the shown state. A restart cannot be told apart from a session that was already waiting for a QR scan, so it always ends as Unknown with the state quoted. A test message leaves no trace in any list, so it ends as NotDone with no read and no checking signal, and the UI must not offer to resend it automatically.

For the master cases, the tests should pin down several things per case. The write goes out exactly once and checkingWrite fires once. The outcome is the expected one, accepted is true only on Saved, and the message text matches. The shown list has the read-back size, and there is exactly one extra GET. Failure of the read-back needs its own case. Across the other stores, a table-driven test should cover the same points, and for the test message it should confirm that no read happens.

Related tests elsewhere change too. In the master dialog's saveRefusals, both the gateway page and the no-reply rows now expect checkedNotSaved, because the list read back does not show the change. Those are worth rechecking once the store logic is in place.